Colours in the door's chat code are passed around as bare integers: SetColor(14, 0), a chat half whose colour is 15 or 11, a saved fore/back pair as ints. Nobody reading the chat code can tell yellow from light cyan without a CGA table at hand, and nothing stops a foreground being passed where a background belongs, or a value like 12 used as a background meaning "blinking red" by accident. The chat code, like the rest of the door, should name its colours so the intent is readable and the compiler checks what kind of value goes where.

The chat module today stores and passes colours as plain ints. ChatEntry keeps `int fore, back` for the repaint after a chat. ChatHalf has `int colour`, set to 15 for the sysop side and 11 for the caller. Every SetColor call outside ScrollChatHalf and TakeSide uses literals: 14 on 0 for the carrier-loss message and the split-screen divider, 10 for the " Chat Mode " label, 15 for the sysop, 11 for the caller, and 13 for the line-chat banners. These are the usual PC text attribute numbers, but the code never says so, and the reader has to decode them by hand.

The project is moving to a colour type in `platform/color.h`, with `platform::Color` and a `Blinking` helper. The other callers, such as EndCall, the high-score and instructions screens, the limit and busted screens, and the keno selection cells, are switching to names like Color::Yellow and Color::Black. SetColor probably takes Color now. If it does, this file stops compiling until its literals change too. Either way, leaving the chat code on ints would keep the one spot where the old numbers live on.

The mapping is direct. 14 becomes Yellow, 10 LightGreen, 15 White, 11 LightCyan, 13 LightMagenta, and 0 Black. ChatHalf's `colour` and ChatEntry's `fore, back` become Color, so the designated initialisers for sysop and caller read `.colour = Color::White` and `Color::LightCyan`. I'll include the header and add a `using platform::Color;` at the top of the namespace, matching how the other changed files do it, rather than spelling out `platform::Color::` on every call.

One edge case needs care: backgrounds above 7. Elsewhere, background 12 meant a blinking red block and background 8 a blinking black, and those now use `Blinking(Color::Red)` or `Blinking(Color::Black)` instead of the light colour. The chat code only ever uses 0 as a background, so nothing here needs Blinking. But the ChatEntry saved for the repaint holds whatever colours were current when chat began. Whatever fills those fields must now hand over Color values. I still need to look at the code that captures the current colours to confirm it yields Color, including any blink bit, and that RepaintAfterChat passes them straight back without arithmetic on ints.

Beyond this file, the remaining SetColor, PrintAt, ApplyColor and WriteCell callers need the same treatment, and so do the test helpers that paint a caller screen. Anything that still does integer maths on colours, like adding 8 for bright or storing colours in a record, will need a look. It should either convert explicitly or move to the type as well.

A test should pin down that behaviour is unchanged: the bytes sent for split-screen chat and line chat stay the same ANSI sequences as with the old numbers. That covers the yellow divider with a light-green label, white for sysop typing, light cyan for the caller, and light magenta for the "Chat mode entered" and "Chat mode ended" banners. It should also check that the repaint after chat restores the saved foreground and background exactly, including a blinking background if one was active when chat started.